The demo card generator only produces recordings in the shapes our own recorders write, plus the truncated and header-damaged files under extras/cut. Files that players run into in practice are missing: H.264 with B-frames and AAC (whole and cut), MPEG-4 Part 2 with B-frames and WMA, files whose last bytes are zeros after a card was pulled mid-write, video streams declared but never filled, sound that runs on after the picture ends, a single-frame file, and non-square pixels. The generator should write such a set onto the demo card so playback can be tested against them.

Today encoderArgs maps the single picture input once, with one -vf chain built from the overlays and an optional frame-dropping select. The video branch has only three cases. MJPEG is one. libx264 is forced to no B-frames and a bitrate tied to the frame size. Everything else gets a plain bitrate. Audio adds -b:a only for wmav2. damageLikeRecorder handles three kinds of damage: unfinished headers, cutting at a permille of the size, and a wrong duration. writeRecording feeds seconds × fps frames. So each file has exactly one video stream with square pixels and a picture that lasts as long as the sound. I will extend Recording with zeroTailPercent, videoFrames, bFrames, emptyVideoStreams and pixelAspect, and teach the generator each one.

For empty streams I switch from -vf to per-output-stream -filter:v:N. I map 0:v:0 once for each empty stream, each with trim=end_frame=0. The real picture goes at index emptyVideoStreams with the overlay chain. That keeps the declared-but-empty streams ahead of the picture, as the header comment promises. The other option is a second input, but that would change the audio input index that the audio mapping relies on. Non-square pixels become a setsar filter appended to the overlay chain. The "4:3" notation is turned into "4/3" for the filter.

For B-frames I add two branches ahead of the existing libx264 branch. The existing branch deliberately disables B-frames because ASF keeps one time per frame. The new libx264 branch applies only when bFrames > 0, with the -bf count and a key frame every four seconds. mpeg4 gets its own branch with -q:v and a group of fps frames. I keep the old libx264 branch unchanged for every existing recording; only the wrapping of its arguments moves. AAC needs an explicit bitrate, as wmav2 does, so it joins that condition.

Zeroing the tail goes in damageLikeRecorder after any cut. It fills from size × (100 − percent) / 100 to the end with zeros. The early return has to include zeroTailPercent, or the damage would be skipped for these files. In writeRecording, frames uses videoFrames when it is set, so long-sound gets 8 s of picture against 10 s of sound, and one-frame gets a single frame.

mediaKey must include zeroTailPercent and videoFrames. Otherwise a cached file made with different damage or frame count would look current. The other new fields probably already reach the key through the encoder arguments, but I should check that. I also bump GENERATOR_VERSION to "democard 3" so every existing card regenerates. makeDemoCard creates extras/odd and writes each oddRecordings entry there without a trip log. The new function sets the AAC rate to 44100 and 16000 otherwise. bframes-cut is a copy of bframes cut at 370 permille.

Tests should check that each odd file opens without crashing. Seeks into B-frame files should show ffmpeg's frame. Zeroed and cut files should report a sane length and play up to the damage. empty-streams should pick the filled stream. long-sound should hold the last frame while sound continues. one-frame should show its frame. wide-pixels should display at 4:3 while snapshots keep 480 × 480. The playback test helpers seem to be moving into a shared support header, probably so a new odd-file test can reuse them.